The tool always writes its result to a temporary file beside the target and swaps it in only on success. When the target's directory is not writable, it cannot replace an existing file at all, even one the user may write. Users need an opt-in `--in-place` mode that writes straight into the existing regular file. It gives up atomicity but must never write into anything other than the file that was checked. Separately, the progress display should learn the terminal's width and notice when the window is resized, so its line fits.

Today the platform layer can open an output in only two ways. `OutputPlace::OpenStream` handles outputs that are not regular files, and `TempOutput` creates a temporary in the directory and later replaces the target. Neither can open an existing file for writing without creating or truncating it. So I am adding `OutputPlace::OpenInPlace`. It does `openat` on the directory handle already held, with `O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, and deliberately without `O_CREAT` or `O_TRUNC`. Truncating at open would destroy the old contents before a single byte of the new ones is ready.

The name may have changed since it was inspected, so I check twice:
- An `ELOOP` from `O_NOFOLLOW` means a link now sits at the name, and I report it as `kTargetChanged`. Other `open` errors pass through as errno.
- After opening, I stat the handle. Unless it is a regular file and `SameFileAs` the one recorded in `m_Found`, I return `kTargetChanged` too, and the new handle is closed rather than handed out.

Because nothing is truncated up front, a new output shorter than the old file would leave a stale tail. `FinishInPlace` cuts the file to the written size with `ftruncate` and then calls `fsync`. `off_t` is signed, so any size above `INT64_MAX` is refused with `EFBIG` rather than cast blindly. The caller still has to refuse the cases that make no sense: a missing name, a link, a non-regular file, and above all the input itself, where blocks would be overwritten before they are read. I will also point users toward `--in-place` when creating the temporary fails for lack of permission. Header comments need to describe both new functions.

For the width, `TerminalColumns` asks `TIOCGWINSZ` on the given handle, which needs `sys/ioctl.h`. It returns 0 both when the call fails and when the terminal reports no width, so callers have a single "unknown" value. `WatchTerminalSize` installs a `SIGWINCH` handler that only stores into an atomic flag. I set `SA_RESTART` so the resize does not break blocking reads and writes. `TerminalResized` uses `exchange(false)`, so each resize is reported once.

Tests should pin down several things:
- Writing in place over a longer file leaves exactly the new size.
- Swapping the name for a symlink or a different file between inspection and open yields `kTargetChanged`.
- A non-terminal gives 0 columns.
- After a raised `SIGWINCH`, `TerminalResized` returns true once and then false.